Turning a number into text for messages and settings is written out several times in the starter app. The report and summary sentences have their own snprintf helper, the pipeline keeps two more for the settings file (ten significant digits, and seventeen so a value reads back exactly), and the beat code has another for its sentences. They differ only in name and buffer size, so a fix or a change of format has to be made in each. Please keep one shared way of doing this, with every sentence and setting value still reading exactly as it does today.

In this file a local `format(const char *pattern, double value)` fills a 64-byte buffer with snprintf and returns it as a string. Many figures the user reads go through it: the Resolution and Speed in `gridWords`, the frame or tick count in `timingSentence`, the tempos in the too-fast and too-slow messages, the percentage in a cancelled run's `notesWords`, the real-time factor in `speedWords`, the seconds in `durationText`, and the "%.6g" tempo in `tempoWords` and `fallbackSentence`. The beat code has the same helper under the name `numberText`, with a 32-byte buffer. The pipeline has `decimalText` ("%.10g") and `exactText` ("%.17g"). Four copies of one idea are spread over three files.

I am moving that helper into the shared cli names header under the name `numberText`, because the beat code already calls it that and its comment describes exactly this job. Here I drop `format`, include the header, and call `numberText` with the same pattern string at each site. Every pattern stays character for character the same, including the "%.0fx"/"%.1fx" choice at a ratio of 10 and the "%.1f s"/"%.0f s" choice at 10 seconds, so no sentence changes. I could have kept a thin local `format` that forwards to the shared function. That would leave two names for one thing, so I am replacing the calls instead.

In the pipeline the shared function also takes over the settings text. For StartPoint and EndPoint I pass "%.17g" explicitly and put a comment saying why seventeen digits are needed: the engine has to read back the very same double. For Tempo I call the one-argument form. That form has to default to "%.10g", or the written tempo changes. I need to confirm that default when I write the header. The same move gathers the libsndfile handle type into a shared `SndFile` in the audio sound_file header, so the refine code stops spelling out its unique_ptr with `sf_close` twice. That is the same kind of clean-up, but it does not touch this file.

The buffer size needs care. This file used 64 bytes and the beat copy used 32. The shared buffer must be at least 64, or a long value could be cut off. The risky case is the tick count in `timingSentence`: with "%.0f", a count above the 32767 limit is written out in full digits, and a very large one could overflow a short buffer and be silently cut by snprintf. I will give the shared buffer at least 64 bytes and check the beat callers against it.

The header must also stay light. It is now included from beat and pipeline code as well as here, so it should declare the function without pulling in more than `<string>`. The definition goes in the matching source file, and the build has to link it for every target that uses these three files. That still needs checking against the build files.

Tests should pin down the exact text. A grid sentence should read "Resolution 4 … Speed 100%". `durationText` should give "9.5 s" just under 10 seconds, a whole number from 10 up, and minutes with seconds at 60 and above. The real-time factor should switch from one decimal to none at exactly 10. Tempo should print with six significant digits. On the settings side, a StartPoint written and parsed back should equal the original double bit for bit, and Tempo should still be written to ten significant digits.